The `logError` helper sits on its own after `putProfiles`, away from `logInfo` near the top of the anonymous helpers. That makes the file harder to scan. Both logging helpers should sit together before the JSON profile helpers, with no change in behaviour.

Right now `logInfo` is defined straight after the key constants. `logError`, its twin that forwards to `spdlog::error`, is tucked in after `putProfiles` and just before the comment about replacing the file through a temporary. The two do the same job at different levels, so splitting them makes the error helper easy to miss. It also suggests that only the code after `putProfiles` may log errors. I'm moving `logError` up beside `logInfo` and leaving its body alone. I'm not merging the two into one level-taking function, because that would touch every call site for no gain.

The move matters only for declaration order. Every user of `logError` has to come after its new position. Moving it earlier can't break anything that already compiles, and it lets `profilesIn` or `putProfiles` log errors later if needed. The change is a pure move, so the existing tests should be enough and no new test is needed.